When a dataset's cursor close fails because the answer is lost, the client already counts the cursor as closed, but the server may still hold it open. This happens when a master starts an insert and its detail's close fails, or when a failed fetch cleans up. The next open of the same statement can then trip over that stale server cursor. We want a failed close to leave the dataset reopenable. The error should reach the caller once, and cancelling the master's insert should read the detail's rows again.

Today API_CloseCursor sends DSQL_close through isc_dsql_free_statement. It tolerates isc_dsql_cursor_close_err, because a hard commit has already closed the cursor, and reports any other failure via HandleISCError. FetchFailed marks the cursor closed and fires a scratch close whose result it ignores. In both paths the client believes the cursor is closed. If the request never reached the server, though, the server cursor stays open. SysOpenCursor then goes straight to API_Execute and API_OpenCursor on a statement whose cursor may still be live, so the open probably fails.

I plan to remember the failure in a new member, FCloseFailed, set before HandleISCError raises in API_CloseCursor and set from the scratch call's nonzero status in FetchFailed. At the next SysOpenCursor, if the flag is set, I clear it and issue a scratch DSQL_close first, ignoring whatever it answers. If the server did close the cursor, that answer is just a reclose error and does not matter. I skip the call when FStmtHandle is 0 or -1. Retrying the close right away inside API_CloseCursor would only hit the same broken link and raise a second error, so deferring it to the next open is simpler and keeps the error to one report.

The flag needs a declaration in the header. The test fault injector needs a way to fail the close without the server ever seeing it, so the stale-cursor case is real. The test should pin down these points: master->Insert() raises the network error once, and afterwards the detail reports no open cursor and the transaction's count excludes it. Cancelling the insert and reopening the detail should then read LID 11 and then 12.